A round's places come out differently depending on where they are computed. Save times, the results printouts and the stored places each do their own placing. The two and three levels always group by seed instead of the basis the meet is set to. Every list should show the same single placing of a round, at the meet's chosen type of places.

Today placeFirstSwims does its own placing. With one group it calls placeSingleLevel, scored only for a timed final that counts. With more groups it calls placeAtLevel without points and with Basis::Seed hard-coded, so a timed final's groups are never scored there. printFinalResults also passes Basis::Seed. placesToStore carries a third copy of the same branching. These copies drift apart, and none of them honour the meet's configured basis.

I want one routine per round, placeCurrentRound, that every caller shares. placeFirstSwims keeps its group count as the return value and, when the count is positive, just places the current round. The finals printout takes meetPlaceType().basis. placesToStore turns on m_noWrites so its placing stays a pure computation. Rather than patch each caller, I keep a single placing so stored and shown places cannot disagree.

Tests should check several things. The printout, Save times and placesToStore must give identical places for each round. A non-seed basis must change the two- and three-level groups. Prelims of an event with finals must earn no points. A level that places nothing, such as two flights, should fall back to single-level places and leave points unchanged.